The click composer, which has no Qt dependency, currently decides which result label every text goes to. It hands back a list of control objectNames such as "lbla", "legab(0)" and "tp11", plus the panel to show, the panel to hide and the no-match label, for the window to apply. Widget names therefore live in code that should only know about patterns and texts. The composer should report what each result says, field by field, and leave the choice of widgets to the window. It should stay just as easy to check in tests and in the fuzzer.

Today ComposeClick looks up a PanelNames table, Bullish or Bearish, that pairs each result with a bullish and a bearish objectName. It fills ClickDisplay with the panel, hiddenPanel and noMatchLabel strings and pushes LabelWrite entries into a vector in write order. This order matters in one place. When counts.missedText is set, can3, tfib and t2 are written with it first, and ProjectCandles may overwrite the same labels later. So a vector of writes can hold two entries for one control, and the UI relies on the last one winning.

I'll replace the vector with a struct that has one optional string per result label, holding priceA through takeProfit2. An unset field means the click leaves that label alone. Because each field keeps only the final value, the overwrite turns into plain assignment. The missed text can be assigned into cdCandles, timeRatio and cdDuration at once, since they are all optionals. The panel and no-match names go away, because direction already tells the window which panel to show. The window then holds one table of member pointers with bullish and bearish names. That table becomes the only place a result label is named, and the header needs an optional include. A single list of writes with names kept in the window is another option, but it keeps the ordering problem and makes tests search by string.

Other code has to follow. The window must walk its table and set the labels itself. The fuzzer should loop over a reference table of member pointers instead of shown.labels. Its CheckFailed check also has to change, because there is no panel string or label vector left: it should assert that no field is set. Tests should confirm three things. A CheckFailed or no-direction click sets no text. A NoPattern result sets the prices, candles and legs but leaves retracement onward unset. ProjectCandles overrides the missed text.